The importer takes only Moodle XML, GIFT and Aiken. Teachers usually type their questions as plain numbered text, or in Word or OpenDocument, with "+" and "-" marks, lettered answers and "# " division headings. Today such a file is read as GIFT and little of it survives. I want those texts and .docx/.odt documents imported (`--from text|docx|odt`, or `auto` to judge by extension and content). Notes should name the line, or the paragraph in a document, and be tied to it so the place can be shown. Written scores should be kept as written, and a question with no right answer should be flagged.

Right now DetectQuizFormat first checks the extension: ".xml" means Moodle XML and ".gift" means GIFT. If the extension decides nothing, it looks at the text. Leading markup means Moodle XML. "ANSWER:" with no '{' means Aiken. Everything else falls through to GIFT. So a teacher's numbered list of questions ends up in the GIFT reader and mostly fails. ImportQuiz has only the three cases to dispatch to. The marked-text reader and the two document readers live elsewhere; this file has to route to them and prepare the builder helpers they share.

Detection needs new branches, and their order matters. The ".docx" and ".odt" extensions come right after ".xml" and ".gift". Next comes content: a file that starts with the zip signature "PK\x03\x04" is a document. An OpenDocument stores its mimetype as its first part, uncompressed, so finding "application/vnd.oasis.opendocument" within the first 256 bytes means Odt; any other zip is treated as Docx. This check has to run before the BOM and UTF-16 handling, because those would misread binary bytes. After the markup test I look at up to 256 KiB of text for GIFT's signs. Those are a "::" name, or a brace whose first non-blank is '=', '~', '#' or '}', or that holds T, F, TRUE or FALSE. If none turn up, a line starting with "?" or with digits followed by '.' or ')' and then a blank means marked text. GIFT has to be tested first because a GIFT file may number its questions too. Placing the marked-text test ahead of the Aiken test means an Aiken file with numbered questions now goes to the marked-text reader. I still need to check whether that reader handles "ANSWER:" lines acceptably. I pull the extension comparison out into EndsWithCaseless and keep the lambda as a thin wrapper.

The builder needs changes too. Documents count paragraphs, not lines, so the "строка " prefix in Note becomes place_, which ForMarkedDocument sets. Note also becomes public so readers can add their own remarks. Each note records its line in NoteLines, kept in step with Notes. Before pushing, I resize NoteLines to the size of Notes, filling with 0, so the two stay aligned even if something appended to Notes directly.

Marked documents carry meaningful layout inside a question, such as code indentation. So ModelText gets a lineBlanks flag. When it is set, each line keeps its blanks, and only the start of the first non-empty line and the end of the last are trimmed. A line of nothing but blanks still becomes empty. PanelText passes the flag along, and AddQuestion sets it from scoresWritten_ for both the question and its answers. The default stays false, so existing callers behave as before.

Scores are different as well. In a marked text the scores are the ones the teacher wrote, not fractions of the best. So when scoresWritten_ is set and the best score is at most 0, the note says "нет верного ответа". The note about several right answers with partial credit is also suppressed, since it only makes sense for fractions. The note about several answers sharing the top score still applies.

Tests should pin down the detection order:
- a zip header with and without the OpenDocument mimetype;
- a GIFT file with numbered lines;
- "{T}" and "{#3}";
- a numbered text without braces;
- "12)" versus "12)x".

They should also check that document notes start with "абзац ", that NoteLines matches Notes in length and line, that ModelText with lineBlanks keeps an inner indent while trimming the outer edges, and that an all-zero question gets the no-right-answer note.